The one-thread batch read costs about 8 % more CPU time than it should. The chain reader and the batch's segment reader share one way of reading contiguous runs, with pointers in a side table and two small copies per block, and that way is slow for a single chain. Each reader should read runs in the way that suits it, with identical results.

Today ChainReader's scatter_step and SegmentReader::plan both call place_contiguous_run, declared with BlockPointer in the chain reader's header. That is why the segment reader's header includes it. The helper builds two iovecs per block: a pointer into a side table, then the payload at its place. For ChainReader, one chain goes into one buffer, so reading the raw run in one piece into out_ at pos_ and moving each payload down in place is cheaper. The 4 surplus bytes per block go to a small tail. The segment reader cannot do that. One of its reads spans many files and the gaps between them, so each payload has to land in its own file's buffer, and the side table stays right there.

So I am dropping the shared helper and BlockPointer. SegmentReader no longer includes chain_reader.hpp. It holds pointers_ as four-byte arrays and builds its parts inline in plan. The payload pieces are min(left, payload), and the end of the plan is still computed from last_piece. Because I point each block's pointer iovec at pointers_.back().data() as I go, pointers_ must never reallocate while a read is being planned. I still need to check that the capacity reserved before planning covers every block, since parts_ is reserved the same way. Tests should pin down batch reads that span gaps, short last blocks, and many files, and compare them byte for byte with single-file reads.